The percentile-exceedance form describes its upper limits in ways that can mislead. For Leidel's method, the value GM·GSD^z is only a point estimate of the U-th percentile with no confidence attached, but neither the label nor the tooltip says so, and the tooltip does not show the actual U. For Wilks's method, the label does not say that the limit covers U % only on average, which makes it a prediction limit for one further result. The EN 689 comment uses fixed wording instead of the confidence and exceedance percentages in use. The distribution chart headings should use the same wording.

Today `PressLeidel` builds `PercExLbl[1]` from the trimmed `CoverU` followed by `Str(2504)`. It sets both tooltips to the raw `Str(2503)`. `DrawDistribution` in the distribution form passes that same string through `replaceHashes` with the U value, so the text probably carries a "##" placeholder that this form never fills in. `PressWilks` labels its result with `Str(2603)` + U + `Str(2604)`. `PressEn689` sets `CommentLbl` to `Str(2711)` + `Str(2712)` + `Str(2713)` and puts no numbers in it, even though `u` and `d` are already at hand.

I'll add new texts so the wording is correct. Leidel's label puts the trimmed U between a new prefix and suffix. Its tooltip is a new text with U put into the "##". Wilks's label repeats U twice, once for the average coverage and once for the prediction limit, and ends in " =". The EN 689 comment opens with new pieces that carry `trimmed(d)` and `trimmed(100.0 - u)`, then keeps `Str(2712)` and `Str(2713)` after them. The distribution form has to switch its Le and Wi headings to the same new strings, so the chart and the form agree. The chart's Wilks heading leaves out the trailing " =". For filling the placeholder I'll add a small `replaceHashes` to this file's anonymous namespace. Sharing the helper would mean moving it into a common header. That is more churn than the need justifies, so for now I keep a local copy that matches the use in the distribution form. It replaces only the first "##" and leaves the text alone if there is none. The new tooltip text must therefore hold exactly one placeholder.

A test should check several things. The Leidel label and tooltip both contain the trimmed U, and the tooltip holds no leftover "##". The Wilks label holds U twice and ends in " =". The EN 689 comment shows d and 100 − u, for example 5 for 100 − u when U is 95. The chart headings match the form's wording.